Connection::Execute runs a command in two places: the fast path for an authenticated client, and the slow path after the name lookup. Each copy builds its own request, runs the command and keeps any deferred reply. The two copies can drift apart. Only the fast path marks a deferred reply as unlikely. Both paths should run commands the same way from one definition, and behaviour should not change.

Today Execute has two copies of the same three steps. Each builds a Request from the given arguments, out_, cache.Counters() and parser_.LargeArgs(). Each calls RunCommand with session_ and the cache. Each moves req.deferred into deferred_ when it is set. The fast path adds an [[unlikely]] hint and returns. The slow path has no hint, and after the run it raises the parser limits if the client has just authenticated. I will move those three steps into a private member that takes the spec, the argument span and the cache. I will declare it in the class with a short comment. The fast path then just returns its result, which is fine because both return void. The slow path calls it and keeps the authentication check outside, since that check is the only thing the slow path does after the run. Keeping the span parameter means no copy is made.

Both paths now get the unlikely hint, which changes no behaviour. Existing tests should cover this. A test should check that a deferred reply from either path still reaches deferred_, and that AUTH still raises the limits.